gpfpack's extract, build and list commands need firmer behaviour when things go wrong. Extract should be all or nothing. If any member has a bad name, or its target is already a symbolic link or a folder, no member should be written, and whatever stands there must stay as it was. Build should never damage an existing pack when the disk fills, and it should leave no half-written pack or temporary file behind. List should read only the table, so a large pack whose entries all point at the same data lists in small, fixed memory. Tests should hold all three promises.

The CLI tests so far cover argument parsing, errors that are reported rather than crashing, and extract refusing member names that are not plain file names. Nothing yet pins down what happens partway through a command. Extract could write the first member and then fail on the second. A build that fails to write could truncate the pack it was replacing. List could load every member's bytes just to print names and lengths. The implementation probably has to check all targets before writing, write through a temporary file and rename it into place, and read only the table for list. The file utility tests appear to cover a target checker and an atomic writer for that. The exact wiring in the pack code still needs a look. This file's job is to state the promises from the command line.

To test bad names I can't use the pack builder, because it would refuse them. So I'm writing a small HandPack helper that lays the bytes out directly. It writes "GPF", version 1, the 12-byte title "VESK.GPF    " and a one-byte count. Then comes a 20-byte entry per member: a name padded to 12 bytes, and little-endian offset and length. The body starts at 17 + 20 × count. Both members in the extract test share one byte of body, which keeps the packs tiny.

The extract test runs three cases against a fresh "out" folder: a bad second name ("../EVIL"), a symlink planted at B.TXT pointing at a "victim" file, and a folder planted at B.TXT. Each must return 1 and report "path separator", "Is a symbolic link" or "Is a directory". A.TXT must not exist afterwards. The folder may hold at most one entry, which is the planted thing. After the loop, the last planted item must still be there, victim must still read "precious", and no EVIL may appear beside the packs. Putting the bad member second is the point: a checker that works member by member would already have written A.TXT.

For a full disk I'm not mounting a tiny filesystem, since that needs privileges. Instead I lower RLIMIT_FSIZE to 4096 bytes while building from a 64 KB input. SIGXFSZ has to be ignored, or the test process would be killed instead of the write failing. The limit applies to the whole process, so I restore it straight after the two Run calls and only then make assertions. Replacing old.gpf must return 1, say "cannot write", and leave the old bytes intact. A fresh build must return 1 and leave no new.gpf. The root must then hold exactly three entries (in, out and old.gpf), so no temporary file survives.

The memory test writes 255 entries that all point at the same 4 MB body. Reading each member would cost about a gigabyte, while reading the table costs almost nothing. ru_maxrss is a high-water mark for the whole process, and the test runner may already have grown. So I fork, measure before and after inside the child, and exit 2 if list fails or 3 if it grew by more than 64 MB. The parent checks for a clean exit with status 0. Then it runs list normally and checks for 255 lines, with the first being "M0 4194304".

Edge cases to watch: the symlink target must not be followed when checking or writing, and a folder at a member name counts as a refusal rather than something to replace. The rlimit must be restored even though assertions come later, which is why they are deferred. The count of three in the build test depends on the fixture having created "out", so it needs checking against the fixture.